The command-line `initialise` empties the wage data and resets the counters, but the new operation log always survives it. An administrator who really wants a clean start has no way to clear the log too. Add an opt-in choice that empties the log as well. Keep the log by default so nothing is lost silently.

Right now `cmdInitialise` checks for an administrator and calls `yearend::initialise(ctx.db(), today)`. It prints the returned counter text and has no way to ask about the operation log. The core function now takes a `keepLog` flag whose default is true, and the GUI asks `askKeepLog()`. So the CLI needs its own way to make the same choice. A prompt makes no sense in a scriptable command, so I'm using an explicit `--clear-log` flag and passing `!ctx.flag("--clear-log")` as `keepLog`. Without the flag the behaviour is as before and the log is kept, which suits existing scripts.

The flag takes no value, so `--clear-log` has to be added to the flag list in `isValueOption`. Otherwise the argument that follows would be taken as its value. The usage string and description need to mention it too. Tests should check three things. Without the flag, the log rows survive and the counters are reset. With it, the log is emptied. And `--clear-log` placed before `--date` still lets the date be parsed.